The showcase result dialog has several problems. It opens smaller than it should, because its size does not follow the room the window leaves. It ignores the page's theme and falls back to the dark look. Saving the collage reports nothing the user can see, since the success or failure toast never appears. On light themes, neither the dialog's edge nor the collage's edge can be told apart from what lies behind them. The dialog should open as large as the window allows, keep the collage's shape, and match the page's theme. Saving should toast on the page, and both edges should be visible.

Today `CollagePicture` knows only a maximum height. Its `sizeHint` scales the image into a box whose width is `width()` if that is positive and 960 otherwise. When the layout first asks, the widget is brand new, so `width()` is whatever default a fresh widget has. That is probably far smaller than the room the dialog has, so the dialog settles at the size of a new widget rather than at its cap. The dialog's own cap is already computed: `setMaximumWidth` with 70 % of the window's width, at least 320. The picture never learns that number, though, and the layout margins also eat into it.

I'll give the picture the full box it may fill instead: the dialog's maximum width less the left and right contents margins, by 70 % of the window's height. `sizeHint` then scales the image into that box with `KeepAspectRatio`, independent of the current width. `heightForWidth` keeps using the height part of the box. To do this I'll keep the margins in a `QMargins` value so the same numbers feed both the layout and the box. I prefer this to a default larger than 960, because the box comes from the window, and a fixed guess would be wrong for small and large windows alike. The empty-image fallback of 480×270 stays.

The theme problem comes from the parent. `openShowcaseResultDialog` parents the dialog to `parent->window()`, and in the host app that window sits above the root the theme is attached to. `paletteOf` finds the theme through the parent chain, so it finds nothing and the dark default wins. I'll parent the dialog to the page itself. Because it is a separate window, I'll also set `Qt::WA_WindowPropagation` so palette and font carry over to it. The save toast has a related cause. `saveCollage` passes the dialog to `savePngToDownloads`, but the dialog is its own window and has no toast area, so the message goes nowhere visible. I'll keep a `QPointer` to the page as the place for toasts, exposed through `toaster()` and `setToaster()` in the header. It falls back to the dialog itself when no page was set or the page has since been destroyed, which avoids a dangling pointer if the page goes while the dialog stays open.

For the edges, the dialog's `paintEvent` only fills with `surface`. I'll add a one-pixel `border`-coloured rectangle, inset by half a pixel so it lands on whole pixels. The collage's own background is the page colour, so the picture also gets a hairline around the fitted target rectangle it draws the image into, not around the whole widget.

Two edge cases need care. When the parent is null, the window size already falls back to 1280×800, and the toaster falls back to the dialog. When the page is destroyed mid-dialog, the QPointer clears and toasts go to the dialog as before. Parenting to the page probably means the dialog also closes when the page is destroyed; that needs a look against the existing close handling in the open function.

A test should mimic the app. It needs a 640×500 host window, a themed root holding a `ToastLayer`, and the page inside it. The picture should come out about 448 − 48 wide, at 16:9, with the collage visible in its centre. The dialog's pixel at x=4 should be the theme's `surface` and its pixel at x=0 the `border`. Clicking save should give a success toast on the layer starting "Saved to ", write exactly one file in Downloads, and leave the dialog open.